Every test file that builds TGA data writes its own small helper to fill in a header's size, type and bit depth. These copies drift apart, and one even takes type and depth in the opposite order. We want a single shared way to build such headers, so the test suites stay consistent.

The shared test header already defines TgaHeader, tgaFile and solidTga24. Each caller fills in the header fields it needs its own way. solidTga24 sets width and height itself, and the texture and TGA-image tests each carry a local builder. The texture test's builder takes (width, height, bits, type). The image test's `header` takes (width, height, type, bits). That mismatch is easy to trip over when code moves between the files. I'll add one inline builder next to tgaFile. It takes width and height, then type defaulting to 2 and bits defaulting to 24, so the defaults match the struct's own bitsPerPixel of 24.

I'm choosing the image test's order (type before bits) because that file has the most calls passing both. The texture test's existing calls probably pass only width and height, so its order doesn't matter for them, but I'll check. solidTga24 can then use the builder as well. Both test files drop their local copies and bring the shared one in with a using-declaration. Existing tests that load headers built by the shared builder should still load the same bytes.